Regex replace on GBK names is slower than it should be when it runs over many names. Every name goes GBK → QString and then back from a QString through std::string UTF-8 to GBK. That means fresh allocations and a detour through UTF-8 every time. The wanted outcome is that a regex replace converts each name straight between GBK and UTF-16 and reuses its buffers across names. Its results must not change: names with a NUL byte, a lone surrogate, a character outside the BMP, or a character GBK cannot encode are still refused.

Right now CompiledRegexReplace::Apply builds a new QString from the GBK text with QStringOfGbk. It grows a new result QString, then calls toStdString and GbkFromUtf8 to get back to GBK. That is two conversions and several allocations per name. I want a direct GBK-to-UTF-16 decode that writes into a caller-supplied char16_t buffer, which can be the reused subject_ QString. Each GBK byte yields at most one UTF-16 unit, so sizing the buffer to text.size() is enough. I also want a GBK-from-UTF16 encoder that takes result_.utf16() as a view. The encoder must refuse NUL and anything the tables have no code for. That covers lone surrogates and surrogate pairs, since every unit is looked up alone, and Hangul. Utf8FromGbk should take a string_view so callers can pass views.

In the tests, the every-code iconv sweep should check two things for each code. The UTF-16 decode must succeed exactly when iconv succeeds, and converting back must give the same bytes. A separate test should pin down the refusals and one mixed case: "中a€" becomes D6 D0, a, 80, because the single-byte 0x80 decodes to €.